The `info` command writes the image path, volume label, journal error text and the undo summary straight to the terminal. A crafted image or odd path can therefore put control characters or raw non-UTF-8 bytes on the user's terminal. All of these should be shown with their control characters escaped, the same way `ls`, `map`, extract and progress output show names.

Today runInfo prints arguments.image exactly as given, and prints the label through utf8FromImageBytes. That function only maps each high byte to a two-byte UTF-8 sequence and leaves bytes below 0x80, control characters included, untouched. The journal error message and the undoable text are printed raw. Any of these can carry escape sequences from the image or from the journal. utf8FromImageBytes is going away in favour of shownName and shownText, so this file has to move off it anyway. I am using shownName for the label because it comes from the image, and shownText for the image path because that is already text. Both messages go through shownMessage, which refuse already uses for stderr. The undo string is built as "; undo reverts " + undoable, so I escape only the undoable part and keep the fixed prefix. The JSON branch returns earlier through printJson, which now escapes on its own, so it needs no change.

A test should run info on an image whose label holds an ESC byte and a high byte. It should check that the text output has no raw control byte and that the high byte still comes out as readable text. A journal entry whose undo text holds control characters should come out escaped too.